Option entries whose name contains a closing brace cannot be read back. An entry such as optS{a}b}{3}{...} is written out fine, but on reading the name is cut at the first "}" and the rest of the entry fails to parse, so the option is lost. Names with braces in them should round-trip like string values already do. When a line is not a valid entry at all, the caller should still learn the name as before, so that it can report which option was bad.

Right now parseOptionEntry checks the "opt" prefix, the type letter and the opening brace, then takes the name up to the first '}' after position 5. It then expects '{', a keyId that wholeLong accepts and that fits in 32 bits, a '}', and finally the visible flag at the end. Any '}' inside the name ends the name too early. The next character is then not '{', or the keyId text is not a number, so the entry is rejected even though the writer produced it.

I scan the "}{" sequences from the left instead. I stop at the first one that is followed by a whole number, a '}' and then another '{'. The string fields are already split with a similar rule, so this matches how the header describes reading. A name that itself contains "}{" followed by digits and "}{" stays ambiguous, and the first match wins. The 32-bit range check on keyId stays, and so does the empty-name check. The range check still comes after the name is set, so nameRead is true for an in-range-looking entry whose keyId overflows. That is fine, because the name really was read.

If no "}{" qualifies, I keep the old reporting. The name is the text up to the first '}', and nameRead is true only if that text is non-empty and a brace was found. I still need to check how callers use nameRead. I also update the header comment. Tests should cover: a name containing "}" and "{" round-trips; a name containing "}{x}{" with a non-numeric x; an out-of-range keyId; a truncated entry with no keyId still reporting its name; and an empty name.